An image's embedded profile is used whenever its colour space and channels fit the image, even when it is a device link, an abstract or named colour profile, or has bytes that don't open. The view, export and hot folders should treat such a profile as no profile of the image, so images are not converted through a profile that doesn't describe their pixels.

Today embeddedProfileOf hands back the loaded record's embedded profile whenever it fits the image as read, meaning its colour space and channel count match. That test ignores the profile's class. A device link, an abstract profile or a named colour profile can carry a matching colour space and still not describe the image's pixels. The view, its export and the hot folders all take an image's profile from this one function, so any of them could then convert through a profile that is not the image's own. The fix belongs in this function too. Checking class in each caller would repeat the rule in three places and let them drift apart.

So I mean to open the profile and accept it only when it opens and its class is input, display, output or colour space, on top of the existing fit check. Everything else gives null: no bytes, damaged bytes, the excluded classes, and a mismatched colour space. The header comment should say all of this. Tests should pin each null case and confirm that a display profile with a matching space still comes back.